The main window does not stay where it was left. On each start it can land a little off from where the last exit put it, because window managers differ in where they place a window that has no frame yet, so it creeps over restarts. There is also a grid bug: after maximising and restoring, the panes can keep the maximised column count. A user resize back to a size the program once asked for is ignored too. The window should reopen exactly where it was, and the grid should always follow a resize that is not the program's own.

At present resizeEvent returns early while Resizing is set. Otherwise it checks whether the new size appears anywhere in OwnSizes, and if so treats the event as an answer to one of our requests. If the size is not the newest one, it re-asks once for OwnSizes.back(). Nothing here ever removes an entry from OwnSizes, so an answered size stays a "known" size. When the window is restored after a maximise, or the user drags back to a size we asked for earlier, the size matches an old entry and FormResize is skipped. The grid then keeps the maximised dimensions. Answers that arrive while we are still asking, which some platforms deliver at once, are also left in the queue.

The fix is to treat OwnSizes as requests still in flight. When an event matches an entry, that entry and every older one are erased, and this happens in the Resizing branch too. When I re-assert the newest size, I push it back first so that its answer is recognised and consumed. A size that is no longer queued then falls through to FormResize. I should check where OwnSizes is filled, probably SetPaneDimensions, to make sure each resize request pushes exactly once.

For the position, a single move is not enough, because the frame is reported later without any event. I want a PlaceFrameAt that remembers the wanted frame top-left and moves the window. It then re-checks on a timer every FrameCheckMs, correcting by the difference between the wanted point and frameGeometry().topLeft(). It gives up after MaxFrameChecks so that a window that never gets framed is not watched forever. The settings restore path probably needs to call this instead of move; that still needs a look.

Tests should cover two things. The frame's top-left must be identical over many restarts. After showMaximized and showNormal, the size and Engine::Cols/Rows must come back. A later user resize to an earlier requested size must still change the grid.